The pre-build check stays silent about routes that the code placement pass gets wrong. These include a slowdown with a negative length, a station stop on the same spot as a signal, a code point that the pass pushes into cell 1, and codes cut off by line items. The compiler then fails, or produces something unexpected, and the check has said nothing useful. The check should name each of these cases at the line that causes it, and running the check must leave the compile result exactly as it was.

Right now the check only validates items one at a time: ranges, ordering, margins and cell occupancy. It never runs the code placement pass, so it cannot see what that pass does to the cells. That is why a slowdown whose length is negative, a stop that replaces a signal, a pass-generated code that lands in the identity cell, and codes interrupted by indicator signs all get through unnamed. My plan is to have the check run the pass itself on its own copy of the cells. Rebuilding the pass's logic inside the check would drift from the real pass, and running it on the shared state would change the compile. Because it works on a copy, the compile that follows must come out identical, and the fuzzer already asserts that.

I'm adding four test cases: rallentamento_di_lunghezza_negativa at train line 7, fermata_sul_segnale at line 8, codice_del_passo_nella_cella_1 at line 9, and codici_interrotti at line 7. Each one is column 1, is an error, and is keyed to its finding code. The cell-1 case matters most. The build's 1250 message should point at the slowdown line that the check names, and the fuzzer should require codice_nella_cella_1 whenever the identity cell is taken by the pass and no other error is found. It should also require that the check reports it only when the build really ends on the occupied-marker identity.